Repeating tasks are not handled by the schedule monitor. When an occurrence of a series passes while the program is off, it should not be left in the store as a missed one-shot task. The user should get one notice naming the missed dates, and the series should go on with its next occurrence still to come. When a series' row is gone because another program fired it without keeping plans, the series should still go on. Each occurrence should start once, even with two copies running.

Today judge() treats every Passed verdict the same way. It sets m_passedOver, adds the task to the missed list, and leaves the row in the store. For a series that is wrong: the row stands for its next occurrence, so it should move forward. I'll add passOverSeries(). It asks TaskClaims to pass over every date that TaskDueCheck judges Passed in the current zone, and it returns false for a one-shot task so the old path still runs. When the claim succeeds, the monitor reports the missed occurrences once, commits, and sets m_seriesMoved, because the moved row now sits elsewhere in the start order. tick() then rereads. If the store is held or the row changed, I set m_rereadWanted so the next tick retries.

resumeSeries() runs before every reread. It gives any series whose row vanished its next occurrence still to come, and commits when TaskClaims reports it needs one. fire() also tracks whether the uncommitted claims include an occurrence, in m_uncommittedOccurrence. Tests should pin down several things. Each occurrence fires once to its own dated file when two copies share the store. A failed recorder start puts the occurrence back. Missed days produce one notice. An occurrence still in progress joins late. The plan then resumes after the row is deleted.